The main window's labels and check box captions get cut off when the platform font needs more room than the fixed layout allows. Labels are placed at hard-coded sizes and clip their text. The five picture-slot check boxes (chkPict1 to chkPict5) lose the ends of their captions because the platform puts a wider gap between the indicator and the text than the layout was drawn for. Every caption should show in full while positions stay as laid out, so the window reads correctly on any platform.

Right now MakeLabel hands a fixed rectangle to Place and sets top-left alignment. A QLabel whose text is wider or taller than that rectangle just clips. The layout numbers describe the text in the font the window was designed for, so on a platform with wider metrics the label is simply too small. The simplest fix is to keep the given position and size as a minimum. After placing the label, I take its sizeHint and resize to the larger of the requested and needed width and height. The label never shrinks below the layout, it only grows, and its position is left alone. Panels are also QLabels in the layout test, so that check has to skip them, because they probably keep exact geometry.

Check boxes and radio buttons are a different problem. Their width is part of the layout, and growing them could overlap neighbouring controls. What eats the room is the style's PM_CheckBoxLabelSpacing and PM_RadioButtonLabelSpacing. A small QProxyStyle that returns 3 for those two metrics, and defers to the base style for everything else, gives back the narrow gap the layout assumes. I create one instance at the end of createControls, parent it to the form so its lifetime is managed, and apply it to every QCheckBox and QRadioButton found with findChildren. It has to run after all controls exist.

For tests: the layout test keeps exact geometry for non-label controls. For labels it checks that the position matches, the width and height are at least the given values, and the width covers the text's horizontal advance. A separate test asks the style for SE_CheckBoxContents on each chkPict box and checks that the rect is at least as wide as the caption.